There is no way to tell the converter where moved data is allowed to end up. A user with a fixed flash layout wants to name one or more address windows on the command line, as `--slot START-END` in hexadecimal with both ends inclusive, and repeat it for several windows. Any move that puts data outside every window should then stop the conversion. A malformed slot, a missing value, or too many slots should be reported as a command-line error that names the offending argument. Without this, data moved into the wrong region goes unnoticed until it is on the device.

Today `read_command_line` walks the arguments before the files one at a time. Each one goes to `take_option`, which sets boolean flags in `RunOptions`. Anything else becomes a fault: `not_alone` for a lone option, `not_first` for `--list`, or `unknown` with a suggestion drawn from `kOptions`. After the files, or after `--`, a loop rejects any option that `take_option` recognises as `after_files` or `after_end`. Every option is a single argument with no value, so nothing in this parser can consume the following argument.

That is why I can't route `--slot` through `take_option`: it only sees one argument. I'll give it its own step in the option loop, `take_slot`, which looks at `argv[at + 1]` and returns how many arguments it used. It returns 2 on success and 0 after recording the fault. The loop then advances `first_file` by `taken - 1` and continues, and the loop's own increment accounts for the option itself.

Faults follow the header's new `bad_slot` contract. If `--slot` is the last argument, the fault names `--slot` itself. If the value doesn't parse, or `slot_count` has already reached `kMaxSlots`, the fault names the value. One consequence is that `--slot --strict` names `--strict` as a bad slot rather than treating it as an option. That is correct: the option must take the next argument as its value.

For parsing I'm writing a small reader over `PathChar` instead of calling `strtoul`. `PathChar` is probably wide on Windows, and a library call would also accept signs and leading spaces that have no place in an address. The rules for each end are:
- an optional `0x` or `0X` prefix;
- hex digits in either case;
- between 1 and 8 digits, so the value fits in `std::uint32_t` and `0x` on its own fails.

The two ends are joined by exactly one `-`. The text must end right after the second address, and `first <= last` must hold, because the slot is inclusive and a reversed range is almost certainly a typo.

Several other places need updating:
- `--slot` goes into `kOptions` so a misspelling can suggest it.
- The trailing-arguments check must treat `--slot` as misplaced after the files or after `--`. Otherwise it would be taken as a file name.
- The `RunOptions` aggregate reset in `read_command_line` gets two more fields, an empty `slots` array and a `slot_count` of 0. The header gains both fields and the `bad_slot` fault.
- The reporter needs a message that tells apart a missing value from a bad one.
- The checker must refuse data that lands outside every slot.

Those last parts live elsewhere and I'll review them alongside this one.

Tests should pin down the following:
- accepted values: `--slot 8000-8FFF`, a prefixed mixed-case pair, equal ends, and several slots up to `kMaxSlots`;
- rejected values, each faulting with the value named: a reversed range, nine digits, a missing dash, trailing text, a bare `0x`, and one slot beyond `kMaxSlots`;
- `--slot` as the final argument, faulting with `--slot` named;
- `--slot` after the files and after `--`, giving `after_files` and `after_end`;
- a near-miss spelling that suggests `--slot`.